When a trace's acquisition starts before the time base's zero (a negative acquisition offset, as example1 stores), the exported text and the workbook begin with points that the trace window never shows, since they lie before its axis. The export should hold only the points the window shows, from the trace's start time to its end time. Each point should keep its own number, so rows still match the trace.

Today WriteTraceText takes GetPointCount and writes every point from 0 to count − 1. It writes that count after "TNDP\t", then one line per point: its index, its distance in km, its level. With a negative AO the first points map to times before GetStartTime. The window's axis starts at the start time, so the export holds rows that are off the axis and do not line up with what the user sees. I'll find the shown range by time. I walk first forward while PointToTime(first) < start, and walk last back while PointToTime(last) > end, stopping once last falls below first. I'd rather compare by time than work out an index from AO, because PointToTime is the same mapping the window uses. If no point falls in range, first > last, the header reads 0 and no lines follow.

The header count becomes last − first + 1. The loop runs from first to last and keeps i as the row number, so the first line starts at first, not 0. The workbook probably takes its rows from this same text, so its end-to-end check should now expect B1 = n − first and A3 = first. A test should set AO to −3.5 steps on a trace of 10 points and expect "TNDP\t6", the first line at point 4, and the last line at point 9.